The Virtual Panel window's keypad cannot be used from the keyboard at all. Tab skips every key, so someone who cannot or prefers not to use a mouse cannot press a chiller key. The lamps also report badly to screen readers: their on/off state sits in a secondary description that usually isn't spoken when it changes. The keypad should be reachable with Tab as one stop, move between keys with the arrow keys, press a key with Space or Enter, and show a visible focus mark. Each lamp's spoken name should include whether it is on or off.

Today each key of the panel picture is a `PanelKey`, an invisible `QAbstractButton` with an empty `paintEvent` and a focus policy of `Qt::NoFocus`. The only way to press it is a mouse click, which calls `panel.lblKeyPad_Click(index)`. The lamps are `QLabel`s named "Power lamp", "Compressor lamp" and so on. `SetLampColour` writes "Off" (for grey) or "On" into the accessible description whenever that differs from the description already there. So the keypad is absent from the Tab chain, and the lamp state lives in a field that screen readers rarely announce on change.

Giving all 26 keys `TabFocus` would make Tab crawl through 26 stops before reaching the buttons. I want a roving tab stop instead. Only the current key, held in a new `currentKey` that starts at 0 (the top-left PAGE UP), has `TabFocus`; the rest keep `NoFocus`. None of them gets `ClickFocus`, so a mouse click still never steals focus from the display lines. The arrows move the stop through a small `Move` callback on the key into `MoveKeyFocus`. That builds the key rectangles once from the `Keys` table, in twips rather than pixels, so the window size doesn't matter, and asks `NextKey` from the keypad navigation header for the neighbour. I still need to confirm what `NextKey` returns at an edge. `FocusKey` ignores any index outside 0..25, so a "no neighbour" answer leaves focus where it is. `FocusKey` gives the new key `TabFocus` before calling `setFocus`, and only then drops the old key to `NoFocus`, so there is never a moment with no tab stop. If the index equals the current key, nothing is demoted.

Pressing needs care. `QAbstractButton` handles Space by pressing down on key-down and clicking on release. It does not treat Enter as a click at all. I will click on key-down for both Space and Return/Enter. I will ignore auto-repeat so a held key sends the chiller one press, as one click would. The matching release has to be swallowed in `keyReleaseEvent`, or the base class would click a second time. Space counts as a press only with no modifiers. Return and Enter also accept the keypad modifier, which the numeric-pad Enter carries. Arrows likewise accept either no modifier or only the keypad modifier. Anything else, such as Shift+Tab, falls through to the base class so focus chaining still works.

The key is invisible over the picture, so it needs its own focus mark. When it has focus, I paint a 2-pixel frame in the palette's highlight colour with a 1-pixel inner line in the highlighted-text colour. The pair reads on both the dark and light parts of the picture. I will also fix the Tab order explicitly: display lines, keypad keys in index order, then `ChkGo`, `chkShowAlert` and `cmdExit`. Whichever key is the stop then sits between the display and the buttons.

For the lamps, the state moves into the accessible name as "Power lamp: on" or "…: off", built by one helper and starting at off. The description is no longer set. A single `SetLampState` compares names and sets nothing when they match. Every display frame repeats the lamp colours, so assistive technology should hear only real changes. A `LampLabel` helper replaces the inline array. The header gains `FocusKey`, `CurrentKey`, the private helpers and `currentKey`. The existing tests that check the "Compressor lamp" name, the "Off"/"On" descriptions and `NoFocus` on key 0 have to be updated.

Tests should pin down several things. No key has `ClickFocus`, and exactly one key is a Tab stop, moving with the arrows. Space and Enter each send exactly one key press, with none from auto-repeat or the release. Modified Space does nothing. Tab leaves the keypad for `ChkGo`. With platform accessibility switched on, a lamp sends a name-change event only when its state actually flips, not on every frame.